Asking the balance function for "Net Income" at a date does not give the balance sheet's Net Income line today. It should return the year's profit so far, the same as the year-to-date actual, so that a balance sheet built from these functions foots.

Right now GLBalance finds or runs the cached balance sheet for the date and then looks the name up as an account through AccountAmount. The balance sheet's "Net Income" line is a data row with a label but no account, so an account lookup probably misses it, and the documented result for an account the report shows nowhere is 0. A statement that uses GLBalance for Net Income then fails to foot. The P&L side already treats "Net Income" specially through the last total row. That approach does not fit a balance sheet, whose last total row is not net income.

I'll have ReportRowIndex remember the first data row labelled "Net Income" that names no account. GLBalance will compare the name against kNetIncomeAccount and return that row's amount through RowAmount. Picking the first such row keeps this in line with KeepFirst, which the index already uses for other rows. The header comment in smCompany needs updating to say this. The test should check that GLBalance("Net Income", 3/31/2013) equals GLActual from 1/1 to 3/31, and that the result is nonzero, so a 0 coming from both sides cannot pass as a match.